Reading a whole file into a string is written out separately in several places: the harness's internal helpers, a peer-comparison test program and a fuzzer each carry their own copy. We want one shared implementation that all of them use, so the copies cannot drift apart and no further ones get added.

Today harness_internal.h declares ReadFile in harness_detail, defined in files.cpp with an ostringstream over rdbuf, returning "" when the file cannot be read. Two harness sources pull it in with a using-declaration. The peer-comparison program has its own ReadFile built on istreambuf_iterator, and the fuzzer has yet another taking a std::string path. These are three copies of the same small function, and having them is the whole problem. I'll move the harness's copy out into device_common, reached through a read_file.h header, and have every caller switch to using device_common::ReadFile. The harness header and files.cpp drop the declaration and definition, and the comment there says device_common now reads files. WriteFile stays harness-local, because its failure is a gtest failure, while the fuzzer's version calls Check instead.

Edge cases: the fuzzer passes std::string paths, which convert implicitly to std::filesystem::path. An unreadable file has to keep returning "". The peer program no longer needs <fstream> or <iterator>, and files.cpp no longer needs <sstream>. The build has to link device_common into the harness, the peer program and the fuzzer; that still needs a look. A small test should pin down that a binary file with embedded NULs comes back byte for byte, and that a missing file gives an empty string.